Drawing into bands misbehaves in two corner cases. An image surface with zero width but a positive height still gets cut into bands and copied band by band, even though it has no pixels. Asking for a single band can also produce tops other than just the top of the image, because the balancing search rounds its result. For both cases I want simple, predictable results: an image without width is drawn once, in one piece, with each element drawn exactly once. A single band always covers the whole image.

Right now draw_in_bands falls back to draw_in_one_piece only when the band count is one or when total_work falls below worth_bands. The count comes from the height and the pool, not the width, so an ARGB32 surface of width 0 and height 100 passes that check on a pool of two bands, as long as the row work is large enough. It then goes on to cut and copy bands of an image that has no pixels. I want to add a width check next to the count check, so such an image goes straight to draw_in_one_piece. I prefer that over teaching the band path about empty widths, because there is nothing useful to split.

In band_tops, the assert allows count up to max(height, 1), which lets height 0 through. I want to tighten it to require height at least 1 and count at most height. I also want count == 1 to return {0} right away, before the search. One band is the whole image, and the search could otherwise round to something else. The early return comes before the per-row and per-element size asserts, so a single-band call no longer checks those. That is acceptable, since the result does not depend on them.

For tests, I want one that builds a width-0, height-100 surface with three extents covering rows 0 to 99 and heavy per-row work (100 rows at 1.0, worth_bands 0.0). It should check that draw_in_bands reports no failure and calls draw exactly once per element. The BandTops table for least largest work should also gain single-band cases, at heights 28 and 148 with element work, the taller with some idle rows. Those cases check that the single-band answer still matches the best reference.